The endgame evaluation keeps its own copies of small board helpers: the dark-square mask, the queen-side mask, file and rank distance, and the "squares beside this one" test. Other evaluation and search code has its own copies too, so the same facts about the board are written in several places and can drift apart. These should each be defined once and used everywhere. Separately, in the king-and-pawn versus king ending, when the other side still has material, the 450 and 500 bonuses are withheld along with the 400 one. Only the 400 bonus should be withheld; the others should apply.

This file defines its own `dark_squares` constant and uses it in `same_colour` and in `kbn_vs_k` to tell which corner the bishop controls. It has private `file_gap` and `rank_gap` built on `std::abs`. `weak_pawn` builds the left and right neighbours of a square inline, masking off the A and H files so bits don't wrap across the board. `krp_vs_kr` declares a local `queen_side` mask to check whether the defender's king and pawns cover both wings. The same masks and helpers are written out again in material flags, outposts, pawn structure and the attack tables. I'm moving them into the shared bitboard header as `DARK_SQUARES`, `QUEEN_SIDE`, `beside`, and constexpr `file_gap`/`rank_gap`, with `distance` rebuilt on top of them. Then this file just calls the shared versions. The constants keep their exact values. The new gaps are absolute differences just like the `std::abs` ones. The edge-file masking in `beside` is the same expression, so apart from the bonus fix below, evaluation should not move.

I'm deliberately not adding a header-level `same_colour`. It stays local here, now reading `DARK_SQUARES`, because the outpost code asks a different question: which set of squares matches this colour, not whether two squares match. Any remaining local `file_gap` or `rank_gap` elsewhere would clash with the header ones, so I need to check every translation unit that includes it.

The one real behaviour change is in `kp_vs_k`'s `bonus` lambda. Right now, whenever `g.p.material[g.e]` is nonzero, it swallows calls with 400, 450 or 500. I'm narrowing that so only 400 is skipped. A test should pin this down. Take a king-and-pawn position where the other side has material and the rule reaches the 450 or 500 branch: the score should now include `sigma * n`, while the 400 branch still adds nothing. Fixed positions for the KBN, KRP-vs-KR and weak-pawn rules should give the same scores as before.